Today the recent documents list picks up only some of the files the user actually works on. A document saved under its own name, whether a first save or a Save As, never shows up there. A document reopened for a URL doesn't either. Both should join the list, because users expect to find files they just saved or reopened.

Right now addDocument wires each document's closed signal to documentClosed and handles destruction, but nothing listens to Document::saved. reopenDocumentForURL sets the file URL on the rebuilt document and doesn't record it as recent. So saving or reopening leaves the recent list untouched. I'll connect to saved in addDocument and call noteNewRecentDocumentURL, but only for SaveOperation::Save and SaveAs. A save-to copy writes elsewhere and isn't the document's own file, so it must not count. In reopenDocumentForURL I'll note the URL next to setFileURL, inside the non-empty check, so that reopening without a file adds nothing.

Ordering, removing repeats and the cap are probably handled already inside noteNewRecentDocumentURL. The test should check several things. A saveTo copy leaves the list empty and does not emit recentDocumentsChanged. A saveAs makes the list exactly that URL. A second saveAs to another name puts the new URL first and keeps the old one. The change signal fires exactly twice.